Today the session downloads the server list straight over the list kept from an earlier run. Whatever comes back replaces it: a 200 error page, a body cut short, or a reply that never ends, which can keep filling the in-memory temporary folder. The session then has no servers. Only a complete download that actually holds servers should replace the earlier list, and a runaway reply must be stopped.

Right now StartDownload hands the downloader FilePath() as its target. The session's OnFinished loads that same file whatever the status was. So a proxy's maintenance page delivered with a 200, or a truncated body, overwrites the good copy and yields an empty list. The existing test even pins this down as "a 200 reply replaces the earlier copy". ConfigureDownloader sets no size limit either, and the temp folder lives in memory.

I'll download into a separate name, FilePath() plus ".new". A new FinishDownload(status) then decides the outcome. Only when the status is kOk and Load on the fresh file returns at least one entry is the file renamed over FilePath() and that list returned. Otherwise the fresh file is unlinked and the earlier file is loaded. Renaming beats copying: the old copy stays intact until a good one exists. I'll also cap the body at kMaxFileBytes with SetMaxFileSize. CLanyxStatLogic must target DownloadPath() and call FinishDownload. The test should check that an error page, a short body, a declared length over the cap and an endless body each leave the earlier list in place.